The plan checker's public names are too generic. Its finding type, the severity enum and the checking function read as if they covered every check in the application, but they only serve the check of a composed plan. They are easy to confuse with other checking code and could clash with names elsewhere. I want these names to say clearly that they belong to this plan check, and every caller updated to match. Nothing else should change: the same findings, the same message texts, the same order, and the same behaviour in the plan dialog and the check window.

The checker works like this today. PlanChecker::Run returns an empty report when there are no legs or the period is not positive. Otherwise it warns when the aircraft entry gives no cruise speed, builds one LegReport per leg, walks the loop and checks the days. It then stable-sorts the findings by level, and by leg within each level. Every finding goes through the private Add helper, which takes a FindingLevel, a leg number and the text and appends a Finding to the report. The free function CheckPlan wraps all of this, and the header exposes FindingLevel, Finding and CheckPlan.

The names are the problem. "Finding", "FindingLevel" and "CheckPlan" are generic enough to suggest a project-wide checking facility. They probably invite collisions or confusion with other checks as the application grows. The function checks a plan the user is composing in the dialog, so it should say so. I'll rename the enum to CheckLevel, the struct to CheckFinding and the function to CheckComposedPlan.

I considered wrapping the existing names in a namespace instead. That would mean qualifying or importing them at every use, in the checker, the tests, the check window and the plan dialog. It would also change the style of a file that uses plain free functions. I also considered keeping the old names as aliases for a while. There are only a few callers, and they all change together, so aliases would just leave two spellings of the same thing. A straight rename is the smallest honest change.

The rename must not touch behaviour, and the subtle point is the sort. The comparator orders by level with a plain less-than, and the header comment promises errors first, then warnings, then notes. That holds only because the enumerators are declared in the order Error, Warning, Note. CheckLevel has to keep that exact order. The default level of a finding stays Note. The leg convention stays as it is: 1 for the first leg, 0 for the plan as a whole. With the longer type name the sort lambda no longer fits on one line, so I'll rewrap it. The comparison itself stays the same. None of the message strings change.

Beyond this file, several places need updating:
- The header's declarations, including the PlanReport findings vector.
- The check window's LevelName switch and its loop over findings.
- The plan dialog's UpdateCheck, which calls the checking function and needs rewrapping too.
- The tests, whose FindingsOf helper, FindingCase struct and case tables spell out the level on every entry.

After that I should search the whole project for any remaining FindingLevel, Finding or CheckPlan spellings. Something such as a debug printer might still use them, and that needs a look before I call the rename complete.

For tests, the existing suite is the right check, with identifiers renamed and nothing else touched. WalksTheLoopOfEachPeriodKind should still report the same legs, ground minutes and non-difference errors. FindsWhatIsWrongAndSaysWhatToChoose should still produce each finding word for word at the same level, such as the note about winter times holding until the clocks change and the Phoenix error. If they pass unchanged apart from the names, the rename has kept behaviour. A test that puts an error, a warning and a note in one report and checks their order would also pin down the enum-order dependency.